The Elasticsearch-backed cache shares its index with the application's own records, and its maintenance does not keep them apart. Expiring entries deletes any document whose metadata.expire_at is in the past, and least-used eviction ranks any document that carries the access field. Either can delete the application's records. Storing the same key twice, whether from this program or another, leaves two entries for that key. Maintenance should touch only cache entries. A store should leave exactly one entry per key and should clear out older duplicates of that key. This has to work without delete-by-query, because not every engine in the family serves it.

Today do_delete_expired_entries sends a _delete_by_query whose query is a bare range on metadata.expire_at, lt the local ISO time. The least-used evictions search with a bare exists on the sort field, then bulk-delete the ids they find. Neither query limits itself to cache entries. The index also holds records the application wrote itself through add_chunks, and those can carry expire_at, access_count or last_used_at of their own. Such a record, expired or ranking first, is deleted as if it were cache. The thing that marks a cache entry is metadata.original_key, so the fix is to require that field. I will add a small cache_entries_clause helper that returns an exists on ORIGINAL_KEY_PATH and combine it with the existing condition as two filters in a bool. The expired query becomes bool.filter of [exists original_key, range], and _source false and max_docs stay as they were. The eviction search becomes bool.filter of [exists field, exists original_key], and its size, its sort with the cache_created tiebreak and its bulk delete stay the same.

Duplicates come from _store_cache adding a Document without an id, so every store creates a new document. I will give the entry a deterministic id, cache_entry_id(key). Re-indexing then replaces the whole document, and two writers storing the same key converge on one entry. Entries written earlier under random ids still remain beside it. So after the write I search for documents matching a term on metadata.original_key.keyword equal to the key, must_not an ids clause on the new id, with _source false, and delete the hits through vector_store_->delete_ids.

I prefer search-then-delete-by-id to a delete-by-query for the leftovers because the store is meant to serve engines of the family that lack _delete_by_query. The bulk delete path works on all of them. The search is paged with a constant CACHE_DUPLICATES_PAGE of 1000. I loop until a page comes back shorter than the page size, and each page's ids are deleted before the next search, so the next search does not find them again. A full final page costs one extra search that returns nothing. For the usual case, with no leftovers, delete_ids receives an empty list, and I should check that this sends no request or an empty one. The mock tests suggest no bulk is sent for it.

There is an edge case in ordering. The write happens before the cleanup, so a crash in between leaves extra entries, never none. The must_not on the key's own id keeps the fresh entry from being deleted by its own cleanup. The key-length refusal still happens before any request.

For the request-level tests, CacheLookupAndDeletionBodies needs the new expired-entries body, and LeastUsedEvictionsDeleteExactlyTheEntriesFound needs the bool.filter pair. StoreCacheRefusesKeysTheKeywordCannotHold now counts two requests for the accepted store, the write plus the search, and still none for the refused one. A new test answers searches with one hit, "old-1". It asserts two bulks: the first indexes under cache_entry_id("k"), the second deletes exactly old-1. It also asserts exactly one search with the size-1000, _source-false, term/must_not body, and no _delete_by_query at all. Since the one hit is shorter than a page, the loop must stop after a single search, and that is what pins down the termination condition.

Against live nodes, separate tests should show that an application record with a past expire_at survives expiry, and that a record with access data that would rank first survives both evictions while the cache entries go.